The Media Validation window's "Save Report" dialog has two problems. Its file-type list misspells two entries, showing "HTMLl File" and "PDFl File". Also, every successfully saved report is opened in the desktop's application for its type, whether or not the user wants that. Someone saving several reports in a row, or saving one only to keep or send, has to close an extra window each time. The type names should read plainly. The save dialog should offer a choice to open the report once it is saved, on by default, and the report should be saved but not opened when the user turns it off.

Today ChooseReportFile builds a QFileDialog on the stack. It sets AcceptSave, a default "xml" suffix and DontConfirmOverwrite, because replacing a file is asked afterwards with Confirm in this window's own words. It returns the first selected file or an empty string. btnSaveReportClick then calls SaveReport with the format from ReportFormatForPath, and on S_OK it always calls OpenReport. On failure it shows "Error saving report." followed by FSaveReportError if that is set. The typos sit in kSaveFilter, where "HTMLl" and "PDFl" need to become "HTML" and "PDF".

The choice has to live inside the save dialog, so the user answers it at the moment of choosing the file. A platform-native dialog cannot take extra widgets, so the dialog has to be Qt's own, which means adding DontUseNativeDialog next to DontConfirmOverwrite. That Qt dialog's layout is probably a QGridLayout. I can append a QCheckBox on a new row spanning every column, and I use qobject_cast so that a different layout only loses the box and does not crash. The state is kept in a member FOpenSavedReport, initialised to true and updated from the box's toggled signal. A toggle is recorded even if the dialog is cancelled, and it carries over to the next save, which seems right for a preference.

I could keep the whole thing inside ChooseReportFile. But ChooseReportFile is virtual, and tests override it so they never show a modal dialog. I therefore split the construction into a non-virtual MakeReportDialog(proposed) that returns a std::unique_ptr<QFileDialog>. ChooseReportFile just calls exec on it. A test can then build the real dialog, inspect it, and leave it without executing it. The header needs QFileDialog included and the declaration placed in the protected section, so the test subclass can expose it with a using declaration. The checkbox gets the object name "openSavedReport" so it can be found.

In btnSaveReportClick, the success branch opens the report only when FOpenSavedReport is set. The error branch stays as it is. Because the if-branch now has braces, the else needs care so the ShowMessage still belongs to the failed save. Cancelling the dialog or declining the overwrite still returns before anything is saved. Confirm and OpenReport stay virtual, so the tests' overrides keep working.

The test should run a validation and build the dialog from MakeReportDialog. It should check that nameFilters contains "HTML File (*.html)" and "PDF File (*.pdf)", and that the checkbox exists and is checked by default. Then it should uncheck the box, set the stubbed chosen file to an .xml path, and click btnSaveReport. It should assert that nothing was recorded as opened and that the file was written with real content. The existing tests that save each format by extension should still see reports opened, because the default is on.